Panasonic maker notes show almost nothing readable right now. Only the version block and the PrintIM pointer are known, and neither has a display name. Quality, white balance, macro and shooting mode come out as unnamed raw numbers. Users want these fields labelled in Japanese and their values shown as words, the way the Fujifilm notes already are. This matters because people comparing Panasonic shots cannot currently tell, from the note alone, what mode or white balance a picture was taken with.

The Panasonic tag table has two rows today: 0x0002 printed by ByteDump and 0x0E00 printed by PrintIMAtOffset. Both have an empty name, so every other entry in the note probably falls through to a generic unnamed display. The fix is to name those two rows, "バージョン" and "PrintIM IFD" (the same label I am giving the Sony PrintIM row), and to add rows for 0x0001, 0x0003, 0x001C and 0x001F. Each new row is of type kShort and has its own value-to-text table for quality, white balance, macro and shooting mode.

I don't want to write four near-identical formatter functions, so I'll add one template, FromTable, that takes the table by reference. It reads the value with FirstValue and looks it up with NoteTableText from the note_values header. That keeps each table as plain constexpr data. Every table is checked in one shared static_assert that it is strictly ascending by NoteValueText::Value, since the lookup probably depends on order, and the tag array already has the same check on NoteTag::Tag. The new rows slot in numerically so that check still holds.

The code lists only 2, 3 and 6 for quality, and the shooting-mode table has gaps. I need to confirm what NoteTableText returns for a value that isn't listed, probably a numeric fallback, so unknown values stay visible. Tests should assert the Japanese names and the mapped texts for a Panasonic sample, plus an unlisted value. The corpus helper is now called SampleNoteSections in other tests, so new tests should use that name.